When a live trend line runs far off the pane, for example when zoomed in or when it points to a distant date, its rows of trail crosses still get drawn along the whole length. GDI then clips almost all of them away. Painting costs as much as the full line even though little of it shows. The pane should draw only the crosses it actually shows, in the same places as today, so that long or far-reaching lines stay cheap to paint.

Today DrawCrossTrail puts a cross at both ends of the trail and one every 32 pixels or so between them. DrawLiveTrails calls it twice for each live line, once for the near row and once for the far row, with the line offset below, above or to the right. The work scales with the full on-screen length, even when the pane shows only a sliver of it. If I just clipped the segment to the pane and trailed the clipped part, the crosses would shift as the line scrolls, because the spacing would restart from the clip edge.

So I'm declaring a variant that takes an area. It works out the range of cross indices that can reach into that area, then draws each one whose arms touch it. Each cross stays at its position on the whole trail, and the cost follows the visible part. A cross centred just outside the area whose arms reach in still has to be drawn. If the range is empty, nothing is drawn. A test should compare the pixels against the unclipped trail inside the pane, and count metafile records to show that a long off-pane line stays cheap.